When the user queues a prompt while a turn is still running, the perch's hand-out for that queued prompt is settled as if it were an ordinary prompt's. The host delivers a queued prompt's hook output only with the running turn's next rows, and it discards that output when the user pulls the queued prompt back into the input. Today a queued hand-out can be wrongly counted as kept, or wrongly counted as a blind miss. Both queued cases should be settled correctly.

The header comment says how a hand-out is judged kept. A prompt's hand-out is kept once a later hook of its turn runs or its tag shows up. The host throws output away on a blocking hook or on an interrupt. A missing tag with no trace of the host's rows counts toward MAX_BLIND, and the only traces are a hook's row and an interrupt note. A queued prompt's hook runs under the running turn's `prompt_id`, so the next hook of that turn would wrongly confirm it. The prompt's output actually reaches the model only with the turn's next rows, meaning a call's result or the prompt's own turn after an interrupt. When the user pulls the prompt back, the host drops the output and leaves only a `queue-operation` "popAll" row. Until now that row counted as no host trace, so it pushed toward MAX_BLIND.

My plan is to treat a queued prompt's hand-out the way a tool call's is treated. I spot a queued prompt as a prompt hook whose turn the transcript already names before the hook's offset. I also add the pull-back row as a host trace next to the interrupt note, so it never counts as blind. The header comment needs to list this third way of throwing output away, add the queued-prompt bullet, and mention pull-backs in the MAX_BLIND paragraph. Tests should check three things: a queued prompt is settled on the next call result and not on the next hook; a pull-back is resent without counting toward MAX_BLIND; and a prompt whose id the transcript has not named stays an ordinary prompt.